The golden catalogue test helper finds its data directory from the source file's compile-time path when BW_TEST_DATA is unset. That path is unreliable across build setups, so the golden JSON can go missing. The default location should come from the build instead.

When BW_TEST_DATA is not set, golden_catalogue_text takes std::filesystem::path(__FILE__).parent_path() as the data directory. What __FILE__ expands to depends on how the compiler was invoked. It can be relative to the build directory, or rewritten by prefix-mapping options. In either case the parent path may not point at where catalogue.golden.json actually sits. The ifstream then opens nothing and the helper quietly returns an empty string, so the failure shows up later and looks like a catalogue mismatch.

I'd rather have the build system pass the test data directory in as a string-literal compile definition and concatenate "/catalogue.golden.json" onto it. The BW_TEST_DATA override stays first. Deriving the path from __FILE__ is exactly the fragile part, so I'm dropping it along with the <filesystem> include. The target's build files need to define the macro, probably as an absolute path. If it's missing, compilation fails, which is a clearer failure than an empty read. A test should assert that the golden text is non-empty when no environment override is set.